The night shade costs the map window a large share of each refresh tick. The window draws one frame at a time, and most machines have a core sitting idle while the shade is worked out row by row on a single thread. On a machine with more than one core, the window's night shade should be drawn faster, using a spare core. It must stay pixel-for-pixel the same as a single-threaded draw. Callers that run several frames side by side must not be pushed into extra threads. Separately, painting the finished map to the window currently costs more than it should.

Today NightLayer::draw walks every row of the picture in one loop on the caller's thread. It reads each row through picture.scanLine(y) and carries a `previous` array of threshold bounds from row to row, so each row's search starts near where the last one ended. The layer also keeps its tables between frames. Over an unchanged base it works the night out once and copies it from the second frame on. All of that is single-threaded, and for the window that is the main cost of the shade in a tick.

I want an opt-in second thread that the layer owns, not a thread pool. The opt-in is a setHelperThread(bool) on NightLayer. MapScene gets a nightHelperThread flag, which Layers::night passes to the layer, and TMainForm turns it on when hardware_concurrency() reports more than one core. Batch callers that run frames side by side keep the single-threaded path, because there extra threads would only compete for cores. Waking a sleeping thread can cost more than the work itself. So the helper takes shares of kRowsPerShare rows alongside the caller, and whatever the helper has not begun by the time the caller finishes is taken back rather than waited for. The caller waits only if the helper is mid-job.

To let two threads touch rows, the loop becomes a drawRows(y0, y1, previous) lambda. Each thread needs its own Bounds, because the bounds carry over from the row above and a share starts fresh. Rows come from one bits() pointer plus bytesPerLine, because scanLine on a shared QImage may detach, and doing that from two threads would be wrong. Because NightLayer now holds a unique_ptr to an incomplete Helper, it needs an out-of-line constructor and destructor, and copying must be deleted. Other edge cases: the helper's thread must be the last member so it starts after the mutex and condition variables exist. Stopping must join cleanly. Setting the flag every frame must be cheap, which probably means it only creates or destroys the thread when the value changes. That still needs a look when I write it.

While here, PaintBoxPaint draws the whole RendBmp in one drawImage. Qt may spread a large image's rows across its pool, and for a plain row copy the hand-off costs more than it saves. Drawing in strips of 64 rows keeps each strip on the GUI thread.

The test that matters is the existing FramesOverAKeptBaseMatchFreshOnes, run both with and without the helper. Every frame from a kept layer, drawn over a grey picture from a kept base, must equal a fresh single-threaded layer drawn over a copy of the base. That must hold across suns, Lights and Shade styles, different lights images, and a changed base pixel. It pins down that sharing the rows, the fresh bounds at each share and the take-back never change a pixel, including on the copy-from-cache frames.